Unplugging a joystick during a session leaves the joystick object behind. Its capture never ends, nobody is told that the stick went away, and its game port stays taken. When the stick is plugged back in, the next capture does not find it, and the other port is affected as well.

The wanted outcome has three parts. A stick pulled out ends only its own capture, frees its port, and is reported. The next capture finds it again on its old port. While the emulator runs, the reports can be held back without giving the port up, then resume as they were.

Today TJoystickex has an active flag and a polling timer that StartCapture and StopCapture switch on and off. Nothing notices when the device under a capture disappears. If the underlying SDL joystick is closed, the timer probably keeps asking the source for a port that no longer maps to a device. The port is never handed back, so a replugged stick cannot be opened on it. There is also no way to keep the port while the emulator owns the stick: the only options are to keep reporting or to stop the capture altogether.

I mean to keep two pieces of state separate. One records whether the port is held and the timer running. That is not the same as the existing active flag, because a failed second StartCapture clears active while the first capture is still in place. I will expose it read-only as capturing(). The other records whether reports were flowing when they were paused. pauseReports stops the timer without releasing the port. resumeReports restarts it only if it was running before, which means a stopped capture stays stopped when the pair is called. A removal callback, JoyRemoved, tells the owner that the device went away, the reports have stopped, and the port is free.

I could have handled removal by having the owner call StopCapture whenever a read fails. The other code does not support that. The controls page needs to observe the end of the capture and keep its label unchanged, and the launcher now reports the emulator's end as a signal instead of a blocking wait. Removal therefore has to come from the joystick object itself and clear its own held state. Only the capture whose device vanished should end. With two sticks on ports 1 and 2, pulling the first must leave j2 capturing with no removal reported for it.

There are edge cases around the device list after removal. Once stick A is pulled, the only stick left is B, which port 2 holds. A fresh StartCapture on port 1 must then fail rather than grab B. When A is replugged as a new virtual device, the next StartCapture on port 1 must find it and report four buttons again. Scaling must also hold: with X and Y scaled by 2, full deflection maps to 0 or 2 and rest maps to 1.

Beyond the joystick class, the controls page's capture has to treat the removal callback as the end of the capture. It should restore the title to plain "Tavrix", leave the label at its previous value and keep E4 disabled. The main window should probably use the pause and resume calls around an emulator run. Those callers still need a look.

The tests should pin down the following, the two-stick ones against real SDL through a virtual stick fixture and skipped when the machine has joysticks of its own:
- In the existing polling test, no moves arrive while paused and moves arrive again after resume.
- After StopCapture, a pause and resume does not restart the reports.
- With two sticks, unplugging one ends only that capture and reports it once, while the other keeps reporting button 5.
- Port 1 then refuses to capture.
- Replugging the stick lets port 1 capture again with the right position and button bits.